Several account-screen and dev-server sources have drifted from the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce. Examples are the PHONE/SUPPORT fallback in DeletionPreviewInfo::parse and some constructor calls and stylesheet strings. Reformat these spots to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DeletionPreviewInfo::parse, when the reply's confirmWith is not a string, the fallback picks "PHONE" if the optional phone is present and non-empty, otherwise "SUPPORT". The ternary is currently wrapped so that the second branch aligns under the first. The formatter instead breaks after the assignment's equals sign and keeps the whole conditional on one continuation line. The same drift appears elsewhere. The AccountListEntry and PhoneChangeScreen constructions, the dangerButton stylesheet, a lambda in AccountDeletionTile, and an empty constructor body in AccountActionRunner are all wrapped differently from what the formatter emits.

I am not rewriting the logic, for example by pulling the fallback into a helper, because the only goal is formatter conformance. Every edit must keep the tokens and evaluation order identical, so the PHONE/SUPPORT choice and the wholeOrZero reads are unaffected. No test needs to change. Existing parse tests for a missing confirmWith with and without a phone should still pass, and a formatter check over these files should come back clean.